In the treemap, clicking a file, an empty folder or an unmapped package does nothing. "Reveal in Finder" in the tile's context menu does nothing either, because it lands on an empty stub. The map should reveal such items in Finder. Its context menu should also be able to open the item, Quick Look it, copy its path, open a Terminal there and open it in an editor. Right now the map is a dead end for acting on what it shows.

Right now `TreemapCanvas::click` falls through to `reveal(node->path)` for anything that does not open on click. `runMenuCommand` sends the "reveal" command to the same `reveal`, and that is an empty member function. Both paths silently do nothing. I want this file-system behaviour to live in one place that other views can probably reuse, not in the canvas. So I will route it through a shared `NodeActions` object from App/Actions. That object offers `revealInFinder`, `open`, `quickLook`, `copyPath`, `openTerminal` and `openInEditor`, all taking the node's path string. Once that is in place the empty `reveal` stub can be deleted, and I will need to remove its declaration from the header too.

The menu gets new command strings: "openItem", "quickLook", "copyPath", "terminal" and "editor". "openItem" has to stay distinct from the existing "open", which means drilling into a folder in the map. The existing early return for invalid or remainder nodes still guards all of them. `menuEntries` probably needs to list the new commands so QML can show them, and that needs a look. A test should check that each command string reaches the matching action with the node's path. It should also check that a click on a leaf node reveals it and does not emit `open`, and that remainder nodes trigger nothing.